A game search that reads the game launchers' records is being added. Today the test programs' shared main hides only the trash and the journals. Tests running this search would read the developer's own home, config folder and Wine prefix, and would find the developer's real games. Every test must see only temporary folders instead.

The shared test main already makes a temporary data folder. It points XDG_DATA_HOME and XDG_STATE_HOME into it, and XDG_RUNTIME_DIR too unless that is already set, so file operations and journals stay in the test run. The new known-places search builds its HomeFolders from the environment. It takes the home folder, dataHome, configHome from XDG_CONFIG_HOME (falling back to ~/.config), and winePrefix from WINEPREFIX. It then looks under ~/.wine, ~/Games, Steam's files and Heroic's and Lutris's records. With the environment as it is, a test would read whatever launchers and prefixes the developer has, and the results would depend on the machine.

So I point XDG_CONFIG_HOME and HOME at subfolders of the temporary data folder and unset WINEPREFIX. The tests then build any launcher records they need themselves. I set HOME rather than only the XDG folders because the search reads paths like ~/.wine and ~/.var directly under the home folder. I unset WINEPREFIX instead of leaving it, because an empty value means no prefix, which is what a clean run needs. The header comment needs updating to name the home folder and the launchers' records. A test should pin down that an empty home yields no result, and that a planted record is found.